The client sources are laid out for a wider line length than the project's formatter now expects. Running the formatter over the channel implementation, the channel and connection cores, the public channel header and the live tests rewrites a large number of lines. One header's includes are also out of the formatter's sorted order. This means every unrelated edit picks up formatting noise and reviews get harder to read. I want the whole client tree to match what the formatter produces, so that a reformat yields no changes, with no change at all in behaviour.

The channel implementation is full of long call expressions that were wrapped for a wider column. The clearest case is `FCore->Ask<T>(timeout, Writer<...>(FCore, [..](auto& a) {...}), Reply)`. The first argument sits on the `Ask(` line, so the lambda passed to `Writer` ends up aligned very far to the right. Inside it, calls such as `a.SetArgumentFields(aOptions.arguments.native())` and `a.SetAutoDelete(aOptions.auto_delete)` no longer fit and get split mid-argument. Signatures like `Channel::async_qos`, `bind_queue`, `publish` and `async_get` also run past the narrower limit on a single line.

The cause is not in the logic. The layout simply predates the formatter settings the project now uses. I don't want to re-wrap by hand, because hand wrapping drifts again and reviewers can't tell a deliberate layout from an accident. Instead I'll let the formatter decide and accept its output across every affected file: the channel source, the channel core source and header, the connection core header, the public channel header and the live tests. Only doing the one file would leave the same noise waiting in the others.

The formatter's choices at the narrower width mostly improve readability. For `async_delete_queue`, `async_bind_queue` and `async_unbind_queue`, it breaks right after `Ask<T>(`, putting the timeout, the writer and the reply each on their own indented lines. That pulls the lambda body back far enough that each setter fits on one line. For `async_declare_exchange`, it keeps the timeout on the `Ask` line and breaks inside `Writer<...>(` instead, with the same effect. `ExchangeBinding` gets its return type on a line of its own. The `Written` helper splits both its parameter list and the `RequestWrittenBy` call. In the cores, the `ChannelError` and `PublishError` constructions are rewrapped. None of this touches the string contents, argument order or captures, so the error messages stay byte-for-byte identical.

The include reorder in the connection core header needs one check. `kezBase_Scheduler.h` moves ahead of `kezClient_Connection.h` and `kezClient_Error.h`. If either of those headers silently relied on something declared later, or the scheduler header relied on them, the build would tell me. Sorting should be harmless here because each header ought to be self-contained, but I'll confirm it compiles before accepting the order rather than pinning it by hand.

The tests get the same treatment. That includes the designated-initializer option blocks passed to `Connection` and `declare_queue`, and the handler lambda passed to `consume`. In the handler, the formatter re-flows a comment across two lines; the comment text itself stays the same. I'll look over the rewrapped comment so it still reads naturally.

There is nothing behavioural for a new test to pin down. What has to hold is that everything still compiles and the existing unit and live tests pass unchanged. Running the formatter a second time over the tree must also produce no further edits. That last property is the real acceptance check, since it proves the sources now match the formatter's output rather than just looking close to it.